The picture tests are longer than they need to be. Some plain value settings are split over several lines. The stack-bounds check uses two separate assertions, so when it fails it reports only one bound. A comment above the paint-counting helper says only what the name already says. The tests should read more tightly and keep exactly the same coverage, in line with the tightening going on in the other test files.

In the home-area test, person.homeStart and person.homeEnd are set on two separate lines. I can join these into one statement with the comma operator. That is still two plain assignments, so nothing the test checks changes. In ClipsTheSourceStockInsteadOfScalingIt, the code does EXPECT_EQ on stack->first and then ASSERT_EQ on stack->last. Only the last bound stops the test. I want both bounds checked together as a pair against (0, 217), under ASSERT. This matters because the loop after it walks rows 0 through stack->last, so a wrong start should stop the test too, not just get logged and then flood the output with row failures. Comparing std::pair values also prints both ends when the check fails. The pair members come from stack->first and stack->last and are compared with the int literals 0 and 217, so the types probably line up, though I should confirm what those fields are declared as.

The comment "Counts the paint events a widget receives." above TPaintCounter only repeats the struct's name and its count member, so I drop it. No behaviour changes here. The test keeps pinning the same stack run and the same pattern of a gap every seventh row, and it should still pass unchanged.